Opening a Firebird connection to a host that drops packets, or through a link that stalls from the first byte, hangs for minutes, because the wait is left to the client library and the system's retries. Users need a per-connection limit in seconds for opens, given as a "ConnectTimeout" driver property. When the limit is passed, the open should fail with a clear connection error that says why.

The driver header documents the properties "Transaction", "StallTimeout" and "StallGroup", but nothing bounds open itself. The client library's connect time-out on the attach covers only the wait for the server's answer, not the TCP connection. On a link that drops packets, that connection lasts as long as the system's retries. So besides passing the seconds as isc_dpb_connect_timeout, I first try a non-blocking connect to the host, parsing "name/port" and bracketed names, and poll until a deadline. That lets me fail early with a message saying the host took no connection within the limit. A proxy that accepts but then stalls is probably left to the dpb time-out. Zero or no value keeps the library's own limit. In the header I only extend the comment next to open.

Callers need a way to set the property. sqlBase gets a connectTimeout field and applies it to each connection before open, including the error connection in sqlRSBase. The test should cover three links: a dead port, a stalled proxy and a working proxy. For the two failures it should check that the open fails close to the limit rather than minutes later, with a ConnectionError, and for the dead port a readable reason. Through the working proxy, the open under the same limit should succeed as before.